A PostgreSQL primary with a standby cannot be named in the configuration today, because the data source takes only a single server. Operators want to give the primary and its standby as one list, so that the program and the admin commands reach whichever server is currently writable. The command-line help should explain how to write that list.

The dbadmin option --data-source is described as "server, host[:port] or database file". That text says nothing about listing several servers. Elsewhere the PostgreSQL connection is moving to a libpq connection string. In that string a comma-separated data source becomes lists of hosts and ports plus a demand for a read-write session. The server programs used for backup and restore get the same string instead of --host/--port. The configuration window's placeholder now says to separate primary and standby with commas. In this file I only need the help text to match, in the form "host:port,host:port" next to a primary and its standby. The provider, catalog and user options stay as they are.

There are things the tests should pin down. write-config should store the list exactly as typed. check should print "Data Source=" followed by the list. create-schema, load-demo, backup and restore should all succeed when the first entry points at a port nothing listens on.